Record composition reports its problems as ready-made Chinese sentences. A fatal failure is only a what() string, and warnings are loose text. The window, command line, report file and preview should all be able to show one problem the same way and match on it reliably. Errors that stop a record should therefore carry a stable kind, the field involved and the values, not prose.

ComposeError today is a plain std::runtime_error. It inherits the string constructor, so the composer throws it with messages such as "没有题名" and "没有出版社库". The catch in ComposeRecommended can only pass that text on. The warnings are already moving to Finding values with a Kind, a field and values. The fatal path has to carry the same data, or it stays the single place where the core still words a message itself.

I'm giving ComposeError an explicit constructor that takes a Finding. It stores the Finding and exposes it through finding(). For what(), I pass the kind's stable code from KindCode to the base class. That way anything that logs what() still gets a short and stable string, with no wording in it. The header has to include Finding.h. Every throw site must now build a Finding, for example NoTitle on "200 $a" and PublisherTableMissing. The pinyin and lookup throw sites probably need the same treatment, since the comment names them, and that still needs checking. The catch should push e.finding() into findings.

A test should pin down that throwing without a title gives a finding with kind NoTitle, level Error and field "200 $a". It should also check that what() equals "no-title".